The MP3 tests spend effort on cases we no longer want to carry. The LAME-encoded suite runs several variants that probably add little over the ones that remain. The long-frames test also shreds every stream a second time to check one-second lead-ins, which makes it slower and harder to read than its name suggests. I want these tests cut back to a core set: one CBR and one VBR encoding at a few sample rates, plus the CRC case. The long-frames test should check only that every cut starts on the next frame. This should match the trimming going on in the other test files.

Today `Mp3Encoded` is built from six LAME encodings. I am keeping three: `Mpeg1CbrId3v1`, `Mpeg2VbrMonoId3v2` and `Mpeg1VbrCrc`. I am dropping `Mpeg1VbrBothTags`, `Mpeg25CbrMonoBothTags` and `Mpeg25VbrMono`. After this there is no MPEG-2.5 encoding and no file with both ID3 tags in this suite, and I accept that. The CRC case stays, along with its comment that the Xing tag stands where it would without a CRC. MPEG-1 CBR and MPEG-2 VBR mono also remain.

`EveryCutStartsOnTheNextFrame` currently does three things. It shreds into `c.nFragments` pieces and records `nextFrame(nEnd)` for each piece in `starts`. It checks each CUT piece. Then it calls `SetOverlapTime(1)`, shreds again under the "lap" base name, and checks each LAP piece from the second on against `starts[i - 1] - dRate`. I am removing the second shred along with its overlap setup, and the `starts` vector only fed that, so it goes too. The loop reduces to chaining `nEnd` through `checkPiece` for every CUT piece. The check that the pieces fall short of the source by at most the division's remainder stays, and so does the check that there are no empty fragments. That is what the test's name promises: every cut starts on the next frame.

With the overlap part gone, `nextFrame` and `dRate` may no longer be used anywhere in this test. I need to check whether other tests still use them. If they don't, the unused-variable warnings need care, probably by removing them. The matching cuts in the other test files remove the footer, major-version and genre options from the ID3 tag builders. I should confirm that nothing left in this file relies on those options. The remaining parameterised names also have to stay unique for `ByName`.